The format-info scan only reads straight from the disk device, so it cannot scan a partition that lives on a striped or parity volume, and it cannot be run against a source that is already open, such as a disk image in a test. It should read through the same byte-source layer that partition expansion uses, keeping its current error messages and stop behaviour.

Right now ScanFormatInfo calls BeginPartitionRead and then splits by mode. NTFS goes to ListNtfsPartition, which opens its own device. Everything else goes to ScanDirectorySectors, which gets the disk and partition and opens the device itself. ListNtfsPartition, ScanMftRecords and ReadFatVolume now take a ByteSource, and ExpandPartition has become a thin wrapper that opens a source and passes it to a worker overload. I'll give ScanFormatInfo the same shape. A new overload takes a const ByteSource& and does the real work: the NTFS listing, or the directory sweep over partition.startSector and partition.sectorCount. The old signature stays for existing callers. It opens the source, reports a failure and forwards.

I can't simply reuse OpenPartitionForRead. The FAT sweep works in disk sectors from partition.startSector, so for a plain FAT partition I open the disk with OpenDiskSource. NTFS and non-plain volumes go through OpenPartitionSource. The open-failure message follows the mode: the MFT text for NTFS, "无法打开设备" plus the device path otherwise. BeginPartitionRead now runs in both overloads, so I need to check that calling it twice on the same partition is harmless. Tests should drive the source overload with an in-memory source for both a FAT sweep and an NTFS listing. They should check that a stop request makes the scan return false, and that each mode reports the right error text when the source fails to open.